When the library reads embedded covers for a batch of tracks, there is no bound on how many covers are read and held at once, and no clean way to stop the work when whoever asked for it goes away. Large libraries can pile up cover data in memory, and a closed view can keep triggering callbacks. I want cover reading that runs a few files at a time, never holds more covers than that, hands each cover over on the thread that asked, reads each file only once however its path is spelled, and stops cleanly when its owner is destroyed.

Right now cover reading goes through the store's artworkData, which takes tracks, a cover reader and a callback and returns something a test can wait on. The existing test for it checks that two spellings of the same path give one cover under the standardised path, that a track without a cover gives no call, and that the callback runs on the GUI thread. What it cannot express is how much is in flight: nothing in that interface limits how many covers are being read or held before the callback consumes them, and nothing lets a caller abandon the job part way.

I want to pull this into its own small object that owns one fetch. It takes the file locations, the shared reader, a take callback and a parallelism count, plus an optional QObject parent. Making it a QObject gives me two things for free: when the parent is deleted, the fetch is deleted with it, and that is where it cancels; and when it finishes, it can deleteLater itself so callers never manage its lifetime. It exposes a QFuture<void> so callers and tests can wait on it or check for cancellation. I prefer this to adding a limit argument to artworkData, because cancellation tied to an owner's lifetime does not fit a free function returning a future. The artworkData test about standardised paths moves over to the new object, since that behaviour now lives there; the test that reads real embedded files can stay as it is.

The limit works by starting at most the parallelism number of reads, and starting the next one only after a read has finished and its cover, if any, has been handed over on the starting thread. That way the number of covers read but not yet taken never exceeds the limit. Duplicates are removed up front by standardised path, keeping the first stored location as the one actually passed to the reader, while the cover is reported under the standardised path.

Edge cases: an empty list must finish immediately without calling take. A file the reader reports no cover for gives no call, a read that fails or throws gives no call and must not stall the remaining queue, but an empty cover that was read successfully is still a cover and is handed over. After deletion, reads already running may complete, but their results must be dropped and no further reads may start; the future ends up both canceled and finished.

The fake cover reader needs to support this: it should record which paths were read, count how many covers are currently held with a running maximum that is safe across threads, and produce the unreadable and throwing outcomes for marked entries. The take callback in the tests decrements the held count, so the maximum measures exactly the read-but-not-taken window. I also want to look over the fault-injecting file operations while I am here, since each of their methods repeats the same intercept-then-forward pattern and a small helper would remove that duplication.

Tests should pin down that every cover is handed over on the GUI thread and the fetch deletes itself once deferred deletes run; that duplicate spellings cause a single read through the first location; that with 200 files and a parallelism of 3 the held maximum stays at or below 3 yet reaches at least 2, so reads really overlap; and that deleting the owner right after creation leaves zero take calls, a canceled and finished future, and no more than two reads started.